The setup form has a mail-client choice, but on this platform the only option is "Výchozí klient", and every mail goes to xdg-email, which hands it to whatever client the desktop has set as default. A user who keeps a different mail program installed cannot have the PDF and its attachment open there. Users should be able to pick any installed mail client by name in setup and have mail go straight to it. If the named client has since been uninstalled, mail should still go out through the desktop's default client, with no warning.

SendSimpleMAPI currently ignores mail.MapiClient. It splits the recipients, keeps only those whose AddressPart passes IsEmailAddress, and builds a single "mailto:" string from them so that nothing in a recipient can pass for an option. It then always runs xdgEmail with --utf8, --subject, --body and the rest. I'll turn the filtered addresses into a vector first so both paths can use them. The xdg-email path still joins them into the same mailto string, so its behaviour stays the same.

When MapiClient is set and isn't the "Výchozí klient" entry, I look it up with FindMailClient from the new MailClients module. The setup form will fill its combo from InstalledMailClients, so the names match what the user sees. If the client is found, I build a TMailClientMail with the recipients, the UTF-8 subject (run through HeaderSafe as before), the body, and the attachment only when STrim(FileName) is not empty. Then I start MailClientCommand(*client, request) with StartDetachedProcess. I don't wait on it because the client stays open while the user writes the mail. An IoError from the launch follows the existing failure convention: return 2 on the first attempt so the caller retries, otherwise show "Mail nelze odeslat!" with the error text and return 1. If the lookup fails, I fall through to xdg-email. That keeps mail working after an uninstall, and deliberately with no warning. Building the command from the desktop entry belongs in MailClients. Help URLs now use a shared FileUrl helper, and the attach parameter will probably rely on the same file-URL encoding.

The test should use a fake desktop entry under XDG_DATA_HOME whose Exec is a script that records its arguments. It should check that the client receives one percent-encoded mailto URL with subject, body and attach=file:///…, and that xdg-email is not called. Then, with a client name that isn't installed, it should check that xdg-email gets mailto:a@x.test, that the call returns 0, and that no warning is shown.